The profile benchmark today only times loading and saving a 10 x 10 overlay and a user settings file, and compares the save with a naive save that rewrites the whole file once per key. It says nothing about memory. A profile file crafted to be expensive, up to the largest size the reader accepts, could make the program use far more memory than the file's size, and we would not find out. The benchmark should also report, for each such file, the peak memory used to read it, write it back and save it. Each figure should be compared with a target of at most eight times the file size and marked clearly when it goes over.

Right now main calls RunIn once for a folder on disk, and once more for /dev/shm when that is writable. RunIn prints load and save timings and the ratio of the naive per-key save to the real one. Nothing measures memory. The profile file's storage is being reworked so that memory stays in proportion to the file: the text is kept once as UTF-8, each line costs a few bytes, and the indexes hold numbers rather than names. A claim like that needs a number printed next to it, measured on the worst files and not on the friendly overlay.

I add a HostileFiles step at the end of main. It creates a QTemporaryDir, takes ProfileFile::MaxFileSize as the size, and loops over the profiles from the shared test header tests/platform/HostileProfiles.h. That header is probably shared with the tests so both use the same generators. For each profile it writes profile.Make(size) to a file and calls MeasureHostile. MeasureHostile runs the read, write-back and save in a process of its own, so peak memory belongs to that profile alone and is not inflated by earlier runs. If the file cannot be opened or written, I return quietly rather than print misleading numbers. If a measurement does not finish, I print FAILED and move on to the next profile.

The ratio is the peak in MB divided by size >> 20. Each line prints "ok" when the ratio is at most 8 and "OVER" otherwise, along with the seconds taken. The main function still returns 0, so this step reports and does not gate. The tests should separately pin down that each hostile profile stays within the factor. The header comment of this file needs a sentence saying the benchmark now also measures peak memory.